When a run leaves TransModule empty, the host reports the optional level-2 module as "NOT LOADED" and judges the run a set-up problem, even though the driver serves fine without it. An empty module should count as "none configured" and the run should pass, with a note. A named module that fails to load should still be a problem.

Right now NoteLevel2Log treats any load-module line containing kIgnored the same way. It sets the state to kNotLoaded, takes the bracketed path and asks WhyNotLoadable for a reason. When TransModule is empty, the bracketed path comes out empty, but the state is still kNotLoaded. Judge then sees a module that is not Loaded() and adds "no level-2 module: … NOT LOADED". A configuration that is allowed ends up as a failure.

I'll tell the two cases apart where the log is parsed. If the bracketed path is empty, the state becomes a new kNoneNamed, and Level2StateText returns "none configured" for it. I'm not folding this into kUnknown, because that state means the driver said nothing about a module. Here it did say something, and the JSON should show that. Judge has to leave kNoneNamed out of the failure branch. It should add a note to the verdicts it returns, probably only outside demo runs. The JSON problem field should stay blank in this case, since WhyNotLoadable of an empty path probably gives noise. A test should check both cases. With an empty TransModule the run exits 0, the state is "none configured", loaded is false and the note appears. With "./nosuch.so" the run still exits 1 with NOT LOADED.